Deleted exFAT files whose assumed cluster run extends over another file's data are reported as complete and good quality. This happens most often with fragmented files that have no FAT chain left. Recovering them silently yields mixed-up bytes. Such files should be flagged as untrusted: not complete and not good quality.

Right now scanVolume loads the geometry and calls walk from the root cluster. walk appends found files to sink and their byte ranges to used. Afterwards, if the heap starts past the partition offset, the reserved area is added to used. Nothing compares one recovered file's ranges against the others. A deleted fragmented file is reconstructed as a contiguous run, which can reach into another file's clusters, and it still comes out complete. I want the same overlap distrust that the NTFS path now gets through DeletedFile.

I'll record sink.size() and used.size() before the walk. After it, I'll pass only this volume's new files (a subspan of sink) and only this volume's new ranges to DeletedFile::distrustOverlaps. That keeps earlier volumes out of the comparison. The reserved-area range is appended after the check, so it is not part of it. I still need to check that distrustOverlaps does not flag a file because of its own ranges. The FUSE card test should assert that complete equals w.exact, and that non-exact files never have good quality.